Native callbacks that pass native objects to a held script function must build the argument list by hand: check it is callable, open a handle scope, convert each argument. A native pointer given to invoke() would silently become a boolean. Native arguments should work with invoke() directly, and a refused call should create no script values.

Today the header's usage example has listeners build a ValueList and call fn->call(args). The DragonBones event listener does this by hand. It checks isCallable(), opens a v8::HandleScope, makes the rooted event value, then calls. invoke() already checks isCallable() before doing anything else and converts through se::CallbackArg in a scope of its own. What it lacks is a way to convert native objects. The default CallbackArg passes a class pointer to Value's constructors, which turn it into a boolean. So I want the bindings to specialise CallbackArg so it converts as a bound member's result of that type. A static_assert should reject pointers that have no conversion. The listener can then wrap its rooted event in a small tagged type.

In this header I will rewrite the example around invoke(), say when call() is still the right choice (for argument lists whose length depends on the event), and state that a refused call converts nothing. A test should count conversions. A refused call during garbage collection, and one after the engine restarts, must convert no argument. An allowed call converts each argument exactly once.